The sprite-sheet tests pin down the exact outline of several masks pixel by pixel: the discs of the well, knob and small ball, the run lengths of every row of the four arrow buttons, the clipped corners of the thumb ends, and the rows of the arch. None of that is behaviour the program depends on. Any redrawing of the artwork breaks these tests even when every widget still draws and erases correctly. The suite should check only what the drawing code and the widgets actually rely on, so the art can change freely. The file's opening description should say the same.

The fixture gives each test the sheet through Sheet() and Sprite(i), plus an Opaque(i, x, y) helper that reads the mask row stored under each picture. On top of that it has a RowRuns helper that turns a mask row into a list of (first column, length) runs, and a table kButtonRuns that holds the twenty run lengths of the arrow buttons. Two tests use these. One checks that sprites 0, 1 and 3 are exact discs, that buttons 4 to 7 are triangles with those run lengths, and that thumb ends 9 and 10 are opaque except at their outer corners. The other follows the arch, sprite 2, row by row: a 19-pixel crown at column 27, one symmetric run widening to the full 73 columns by row 14, and two runs from row 19 down with the gap between them widening, ending at (7, 6) and (60, 6) on row 25.

The trouble is that these tests describe the artwork, not the program. No widget reads a mask's outline. What the code needs is what the remaining tests already check. Masks must be pure black and white, and a picture must be white wherever its mask is transparent, so a masked copy leaves the background untouched there. The well and the arch must also cover the knob and the ball, since the widgets erase those by drawing the well and the arch again. A redraw that moves one pixel of a button's edge keeps all of that true, yet fails the shape tests. So the shape tests cost upkeep and guard nothing.

I could loosen them instead, for example by checking only symmetry, or that each disc is roughly round. But that is still a claim about how the art looks, and every tolerance I picked would be arbitrary. The cover test already states the one geometric fact that matters, namely which opaque pixels must lie under which. So I delete both shape tests outright. With them go RowRuns, the RunList alias and kButtonRuns, which nothing else in the file uses. Opaque and PaintNoise stay, because the remaining tests probably still use them; I'll confirm that before building. I also need to check whether the file's includes were only there for the vector and pair behind RunList, and drop any that no longer have a use.

The comment at the head of the file lists what the suite covers. "the shapes the widgets expect" no longer holds once those tests are gone. It should name the cover the widgets erase with instead, next to the mask rules and the copying table, which stay.

On edge cases: removing these tests loosens nothing the program relies on, as long as the purity test and the cover test stay as they are. I leave both alone. If a future sprite's transparent region ever mattered to hit-testing or layout, that rule would deserve its own test framed as the behaviour itself, not as a picture of the mask.

Nothing outside this file should depend on the deleted helpers, since they were members of this fixture and an anonymous-namespace constant. The other test files are being trimmed along the same lines, folding repeated assertions and helpers into fewer, more direct checks, so this fits that wider cleanup. After the change the file should still build and pass. What it pins down should be the mask purity rule, the cover used for erasing, and the copy table, opaque or masked and at size or stretched.